The mode colours for the drive and project list headers, the menu panel, the project panels and the panel area are set on each widget's palette, but most of those widgets never fill their own background, so the colour may not show. Busy and flash colours on project panels have the same issue. Every coloured area should show its colour reliably.

Today each caller copies a widget's palette, sets QPalette::Window or QPalette::Base, and writes the palette back. Only DriveListView's scroll box widget also calls setAutoFillBackground(true). A plain widget does not paint its window colour unless auto-fill is on, so the headers, fMenuPanel, fPanelArea and ProjectPanel itself probably keep the style's default background. Adding the missing call at each site would work, but the palette steps are already repeated in several places. I will put two helpers beside RgbColour in the colours unit. SetBackground sets the Window colour and turns auto-fill on. SetTextBackground sets only Base, because text areas such as the log memo and the message dialog text already paint their base colour.

All the callers switch to the helpers and include gui/Colours.h. ProjectPanel::Flash now saves and restores the Window colour rather than the whole palette, so a flash puts back only that one colour. A test should check that after SetBackground the widget's Window colour matches and autoFillBackground() is true. It should also check that SetTextBackground changes Base and leaves the auto-fill setting as it was.